Today there is no way to get the graphs out of the program as a picture, and no way to read every curve's value at a given moment short of eyeballing the axes. Users want to save the graphs, exactly as displayed and with their legend, to a PNG or PDF file. They want to copy the same picture to the clipboard with Ctrl+Shift+C. They also want a "values under the mouse" switch. All of this should work in the main window and in the data-file viewer.

The command table holds each command's id, menu text, status-line hint, shortcut and whether it is a checkable switch. The per-menu arrays decide placement: View ends with kKeepEndVisible and kCommandMarks, and Service runs from kSaveRegimesToFile through kOpenDataFile, then a separator, then kAlarmJournal. I need three new entries. kSaveGraphImage ("Сохранить график как изображение...") is not checkable. kCopyGraphImage ("Копировать график") is not checkable and carries Ctrl+Shift+C. kHoverValues ("Значения под курсором") is a switch. Their ids (32820–32822) go in the command-id header next to kAlarmSound.

Hover values is a view toggle, like command marks, so it goes in View after kCommandMarks. Saving and copying the picture are file-like actions, so they sit in Service after kOpenDataFile and before the separator that keeps the alarm journal apart. Keeping all three in this one table lets the data-file viewer build its actions from the same definitions through FindCommand and MakeCommandAction, so the text, hint and shortcut stay identical in both windows. The hover hint also mentions Shift, because holding Shift shows the values too.

Other places need changes as well. CMainFrame needs handlers that call SaveGraphPictureAs, CopyGraphPicture and SetHoverValues, and UpdateCommandStates needs to keep the hover check in sync. DataFileWindow needs to append the three actions after a separator in its graphs menu and sync the hover check. Tests should pin down:
- the exact menu listing, with ids and the shortcut text;
- that Ctrl+Shift+C from the table puts a screen-sized image on the clipboard;
- that triggering the hover command toggles both the view and the check mark.

While I'm in the tests, I'll stop the frame timer in the columns test so an automatic tick can't add an extra point.